FLASH chip descriptions are always read from DEV/FLASH below the program folder. When the program is given another description folder (qkprog --dev), FLASH models that only exist in that folder are not found, though other families read from it. FLASH descriptions should follow the given folder too.

Right now LoadDevice ignores its folder argument and calls OpenFlashDescription with just the chip name. That builds the fixed path "DEV/FLASH/<model>.dev" through FlashDescriptionPath. ShowSettings and the project probe in LoadProject open descriptions the same way. So a folder given on the command line never reaches the FLASH reader. I'll have the burner remember the folder in descriptionFolder_ and pass it explicitly to OpenFlashDescription and FlashDescriptionPath. An empty folder keeps meaning DEV, which keeps the catalogue test and default runs as they are.

The edge case is a partial reload that passes an empty string. It must keep the folder from the last full load, so I only overwrite descriptionFolder_ when the argument is non-empty. A project opened from another family sets the folder before the file is read, through SetDescriptionFolder. The project header addends should probably come from that folder as well. The test copies a description under an unknown model name into a temp folder. It checks that an option byte and ISP_V02 load from there, both when the folder comes with LoadDevice and when it is set beforehand.